Applicant column headings can only be looked up through a map from field name to Persian heading. That map does not promise to keep the order the headings are written in. Code that builds the applicant list or exports it needs the headings in column order. Callers should be able to get the ordered field/heading pairs directly, and existing lookups by field should keep working.

Today applicantHeaders() keeps a static QList of field/heading pairs, written in the order of the applicant list's columns. It copies each pair into a HeaderMap and returns only the map. The ordered list is local to that function, so no caller can reach the ordering. I have not checked how HeaderMap orders its keys, but probably it does not follow this column order. Anything that needs columns in sequence would then have to repeat the field list.

I'll move the static list into its own function that returns a const reference, declared in the header with a comment about its ordering. applicantHeaders() will then build its map by looping over that. The data stays in one place, and the map keeps the same contents as now. Returning a reference to a function-local static needs no copy and starts up safely the first time it's called. I could make HeaderMap keep order instead, but that would touch every user of that type. Tests should check that the list starts with "id", ends with "sanad_dat", and matches the map entry for entry.